The helpers that write test WAVs and password-protected archives only work inside a temporary folder object: writing a file is a method of that folder class, and the class shares a header with the sample-data generators. Any other folder path cannot be used as a target. Tests also juggle two accessors for one folder, a path and a slash-terminated "game" string. I want file and archive writing to work on any folder path, and the temporary folder to be a separate, simpler concern that hands back one usable path.

Right now the sample header declares a temporary folder class built with mkdtemp under /tmp and removed with remove_all in its destructor. It has `Ruta()`, returning a filesystem path, and `Juego()`, returning that path as a string with a trailing "/" for use as `RutaEjecutable`. It also has `Fichero` and `Archivo` members that write bytes or a zip protected with `ClaveArchivos()` under it, creating parent folders first. The sound tests use `Juego()` for `RutaEjecutable` and `Ruta()` for `Sonoridad`, so the same folder is reached two ways. The writers also cannot target a folder the test did not create itself.

I am turning the writers into free functions that take the folder as a string plus the '/'-separated relative path, and join them with `fs::path(carpeta) / relativa`. That makes them independent of who owns the folder. The temporary folder class moves to its own header, and this file has to include it. I could keep the members as thin wrappers, but then the writing stays tied to the class, and two spellings would remain. I expect the folder's `Ruta()` to become the single accessor, probably returning the slash-terminated string that `Juego()` gives today. That would let it feed `RutaEjecutable` and `IniciarSimulacion` directly, pass straight into the writers, and still convert to `fs::path` where `Sonoridad` takes one. A trailing slash does no harm to the path join.

The logo tests need the same switch to the free writers and to `Ruta()`. The shared source drops `<stdlib.h>` and gains `<filesystem>`, since the header no longer pulls it in. Behaviour should not change. The existing music, curtain and volume tests should pass as before. It is worth checking that a nested relative path such as "msc/tema.dat" still gets its folders created when the writer is given a plain string folder.